When the document idles, starting a swap-out of an undo step makes the window's thread ask the temporary-file service for a swap-file name. That call can wait on the service's log, so the window stalls at exactly the moments meant to be cheap. Naming swap files should cost the window's thread nothing. A failure to get a name should still count as a failed swap-out and be retried later.

Today `TQStates::Compact` calls `step.StartSwapOut()` inside a try/catch. The swap-out's file name comes from `TempManager().GetTempFileName(".bmp")` on the window's thread, and it can throw when no name is available. The catch then stamps `FSwapFailedAt` and `FSwapFailedAfter` so the step is retried after `FSwapRetryDelay`. The `TQState` constructor also names its stroke log through `TempManager()` directly. I am moving swap-file naming onto the swap thread: a job with an empty `FileName` gets its name there, just before `WriteSwapFile`. A naming failure then surfaces as a failed write through the job's outcome, which already feeds the retry bookkeeping. That makes the try/catch in `Compact` redundant, though I still need to check that nothing else in `StartSwapOut` throws `Exception`.

Two threads will now ask for names, so every request goes through one mutex-guarded `NewTemporaryName`. The stroke-log fallback here switches to it too, and the `UTempManager.h` include can go. One edge case matters: a job stopped before the swap thread named it leaves an empty name, so `Drop` has to ignore it. Tests should cover three things. A stopped, unnamed job removes no file. A naming failure on the swap thread leads to a delayed retry. A copy of tiles still reuses its kept name.